Settlement windows (Jegyzék, Átutalás, Csoportos feladás, Igazolás, Bejelentés) all work in a single shared work table in the database. When two copies of the program open such a window at once, on the same machine or on different ones, they overwrite each other's rows without warning. Only one settlement window at a time should be able to use the table, and the others should tell the user why they close. The group posting window also needs fixing. A note text the database cannot store should be caught once, before anything is posted. If the database connection breaks partway through, the user should be told how many owners were fully posted, and the window should close cleanly.

Today `SettlementWindow::showEvent` centres the window once on first show and then calls `FormShow()` at once. Nothing stops a second copy of the program, on another machine or in another window, from opening a settlement window and filling the same work table. Every copy shares that table in the database, so a client-side flag cannot coordinate them. The arbitration has to happen on the server. A MySQL named lock does this well. `GET_LOCK` with a timeout of 0 returns 1 or 0 straight away, and the server drops the lock by itself when the session ends. I scope the name with `CONCAT(DATABASE(), '.munk')` so that two databases on one server do not block each other.

The lock is taken in `showEvent`, just before `FormShow()`, and the result goes into a new `holdsWorkTable` member. If it comes back other than "1", the failure label says the table is in use and a message names the five window kinds. `FormShow` is then skipped, because this window must not touch the table. The dialog rejects through `QTimer::singleShot(0, ...)`, since calling reject from inside the show event itself is fragile. The lock is released in a new destructor and not in a close handler, so every way of leaving the window is covered. Release does nothing when the lock was never held or when `hasData()` is false. Its query is wrapped in a try block, because the release can fail on a connection that has already broken, and in that case the server has already freed the lock with the dead session.

In `TForm21::Button6Click`, the posting loop inserts one `kifiz` row per ticked owner, each in its own transaction. The note text in `Edit2` is the same for every owner. A character that CP1250 cannot hold would therefore fail every insert, and the generic error would come up once per owner. I check `Cp1250::unrepresentable` once before the loop. If it finds anything, I name the first bad character, mark `Label5`, put the focus back on `Edit2` and return with nothing posted.

The connection layer now throws `ConnectionLost` when the server goes away. Inside the loop, `START TRANSACTION` currently sits outside the try block, so a lost connection at that point would escape the handler entirely. I move it inside. I add a `posted` counter and catch `ConnectionLost` before the generic `std::exception` handler, which would otherwise swallow it, since `ConnectionLost` derives from `DbError`. The handler issues `ROLLBACK`. According to the connection's contract, a rollback on a broken connection succeeds without being sent, so this is harmless. The message then says how many owners were posted completely and that the rest were not. The loss notifier has already told the user what became of the current statement. After that the window accepts and returns. Going on would only fail again for every remaining owner, and reopening the window recomputes what is still owed.

One edge case is an owner whose `COMMIT` answer was lost. That owner's fate is unknown. The connection's own loss message covers this case, and my count does not include that owner. The `voucher` counter only advances on success, which stays consistent with `posted`.

Tests should check three things. A second window whose `GET_LOCK` returns 0 rejects without calling `FormShow`, and shows the message. A bad character in `Edit2` posts nothing and produces exactly one message. A `ConnectionLost` thrown on the nth owner leaves n−1 owners posted, reports that count, and closes the window. The lock release in the destructor is probably worth a check against a stubbed query as well.